When a solve runs on several threads, the matrix fill and the factorisation each start their own set of helper threads. The fill spawns fresh threads, joins them, and then the factorisation starts another group right afterwards. That means threads are created twice per solve, and the factorisation's helpers are still starting up just when rows are first handed out. I want a single group of worker threads that starts when the solve begins and serves both the fill and the factorisation. Calling either step on its own must keep working as it does now.

FillMatrix asks WorkThreads for a thread count. When the count is above one, it spawns that many minus one std::thread helpers, and each helper builds its own FillThread. The helpers and the calling thread take blocks of consecutive rows from an atomic nextRow counter, with the block size clamped between 1 and 8 from n / (4 * threads). Only the calling thread shows progress and checks AbortFlag, and it sets a stop flag that the helpers notice before each block. At the end the helpers are joined. FactoriseMatrix then builds its own RowTeam of threads - 1 helpers when N >= 96. So one solve creates and destroys two separate sets of threads, and the spin-waiting team only comes up after the fill has finished.

I plan to make the fill run on RowTeam as well, and let Solve create one team up front and pass it to both steps. The simpler route would be to keep the fill's hand-rolled pool and only share the team with the factorisation. I don't want that, because it still pays for thread creation in the fill and leaves two scheduling schemes in place. The problem with using RowTeam for the fill is per-thread state. Each fill worker needs its own FillThread, holding its kernel and its memo, and the current Run body only receives (first, last). So the body gets a worker index: 0 for the caller, 1 and up for the helpers. RowTeam also gets a Workers() count so the fill can size a vector of FillThread slots. Slot 0 is created up front, because FillStraightWirePairs uses it before any rows are handed out. The other slots are created lazily the first time a helper takes a run, so a helper that never gets any work never allocates anything. Each slot is touched only by its own worker, so this needs no locking.

The progress and abort handling moves into the body, gated on worker 0. A run that starts after a stop returns at once, and Run still waits for all runs to be counted, so the stop check happens after Run returns, before blocks.Copy. Abort now waits for the remaining runs to be taken and skipped. That is cheap, and progress is still reported only between the blocks the caller takes, as it is now. It is reported only when the caller happens to take a run. The run size formula stays the same, just computed from team->Workers().

Ownership is the next concern. MakeRowTeam returns null for one thread, so "no team" keeps its meaning as "single-threaded path". Both FillMatrix and FactoriseMatrix accept an optional team. They discard it under referenceKernels, and create their own when the caller passes none, so direct callers such as tests that call FillMatrix(ctx, false) behave as before. Solve builds the team only when referenceKernels is off. The factorisation's own threshold for sharing, N - last > 32, still decides whether the team is used per block. The old N >= 96 condition on creating the team goes away, which seems harmless. The factorisation's existing Run call needs a small adapter that ignores the worker index. WorkThreads moves behind MakeRowTeam, so the fill and factorisation no longer include work_threads.h.

Edge cases: n smaller than the team yields a run of 1. Run returns immediately if last < first. With no team, the serial loop is unchanged and uses workers[0].

Tests should check that the filled and factorised matrices are identical whether the solve uses one thread, several threads with a shared team, or separate calls to FillMatrix and FactoriseMatrix without a team. They should also check that an abort during the fill returns false without copying blocks, and that referenceKernels never creates threads.